The item-editing header has a stray blank line after the namespace opening, and the icon dialog filter string runs past the line width the rest of the code keeps. The header should match the project's formatting so it reads cleanly and stays consistent with the files that use these strings.

This header declares the item-editing prompts and titles as inline constexpr strings inside item_editing_text, plus functions such as rename_item. Two things are out of line with the formatting elsewhere. There is a double blank line between opening korvane and opening item_editing_text. The icon_dialog_filter definition, which holds the whole filter text with its Chinese label and extension list, is far longer than the surrounding lines. The source file that uses these strings is getting the same treatment: long signatures and conditions are wrapped, and continuation arguments are realigned under their opening parenthesis.

The fix is layout only. I drop the extra blank line and break icon_dialog_filter after the equals sign, with the literal on an indented continuation line. I keep the literal whole instead of splitting it into adjacent literals, so the text stays byte-for-byte the same. There is no behaviour to test beyond the build still compiling. If anything, a check that the filter string is unchanged would be enough.